With JSON output turned on, extraction keeps everything in memory before printing anything. It holds every row of the description, then builds a full JSON document of the rows and their machine-value lists, then serialises the whole thing. For a description with around a million lists this uses several copies of the data and can exhaust memory. The JSON output should carry the same keys and values that scripts already read. Memory should stay close to the size of the text to be printed, and rows should be turned into their JSON form as they are read.

Today `RunSteps` always loads the description into a `CollectedTable`, which keeps every `ListRow`. In JSON mode, `PrintJson` takes `table.Rows()` and builds two `QJsonArray`s from them. One holds each row as a string array. The other holds an object per row with `branch_num`, `sum_hundredths`, `recipients`, `date_pay` and `file_name`, converted through `Hundredths`, `WholeNumber` and `IsoDate`. It then wraps both in a root `QJsonObject`, serialises it with `toJson(Indented)` and turns the bytes into a `QString`. At the peak, the row list, the JSON tree, the UTF-8 bytes and the UTF-16 string all live at the same time. For a huge description that multiplies the memory several times over.

`LoadDescription` already takes a `ListTableSink&`, so the fix fits that interface. A second sink, used only in JSON mode, turns each row into compact JSON text as it arrives and appends it to two byte arrays, one for the rows and one for the lists. Nothing else is kept. `SetRowCount` has nothing to reserve, so it does nothing. The non-JSON path keeps `CollectedTable`, because `PrintTable` needs the rows. I pick the sink with a reference chosen on `options.json`. The locale has to move into the sink, since the hundredths conversion needs it at the time each row is added.

I considered keeping `CollectedTable` and streaming only the printing. That still holds every row, though, and the rows are the largest part. Building the `QJsonArray`s incrementally would not help either, because the tree is the expensive part. So `PrintJson` writes the outer object by hand and splices in the pre-rendered arrays. Each element still goes through `QJsonDocument` in compact form, and so does the header object, so escaping stays Qt's. For the finish text I need a bare JSON string. Wrapping it in a one-element array and trimming the brackets gets Qt's escaping without writing my own.

The output changes in ways a script that parses JSON should not notice, but a byte comparison would. `QJsonObject` sorted the root keys, so they came out as files_written, finish, header, lists, rows. Now they come out in reading order: header, rows, lists, finish, files_written. The header sits on one line, and each row and list entry sits on its own line instead of being fully indented. That is probably fine, since the promise is to keep the keys, but I should check whether any test or script compares the text exactly. The `files_written` value is now written straight through the stream from `summary.listFiles`. Its type still needs a look to make sure it prints as a plain JSON number.

Edge cases. An empty description must still give `[]` for both arrays, not a dangling bracket, so the helper returns `[]` when nothing was appended. The separator logic puts a comma only between elements. Compact JSON from Qt leaves non-ASCII characters unescaped as UTF-8. Writing a `QByteArray` into `QTextStream` should decode it as UTF-8, but I want to confirm that for the Qt version in use. Otherwise Cyrillic file names or header values would come out garbled.

A test should parse the JSON output and check it. The header, rows, lists, finish and files_written values must match what the old code produced for the same envelope, including the null `date_pay` for an invalid date and the converted sums. The test should also cover an empty table, strings with quotes, backslashes and non-ASCII text in the file names and finish text, and a large synthetic row count to show that the output is still one valid document.